The benchmark's network-port figures measure ser2net only with its default configuration, where ser2net passes at most 64 bytes per read. The raw TCP and RFC 2217 throughput and latency it reports are therefore bounded by ser2net's tiny buffer as much as by our serial component, and they say little about how the component behaves against a server that forwards bigger chunks. I want the benchmark to also report both network paths with ser2net running larger buffers, such as 4 KiB. Each row should be labelled clearly, so results from the two buffer sizes can be compared directly.

Today the benchmark's main loop goes over three paths: Pty, Tcp and Rfc2217. For each one it runs kRounds interleaved throughput rounds with ComponentThroughput at a 10 ms read interval, then a Latency run of 300 bursts of 64 bytes. Both helpers build an OpenPort. For the network paths, OpenPort starts a testsupport::Ser2netServer on the pty path and points the comm::TComm at either its raw name or its rfc2217 name. That server is always started with ser2net's defaults, and ser2net's default buffer of 64 bytes caps what it hands over per read. Every network figure is therefore shaped by that cap. A slow result could come from our component or from ser2net chopping the stream into 64-byte pieces, and the benchmark cannot tell which.

The fix is to let the benchmark choose ser2net's buffer size. The Ser2netServer constructor takes a bufferSize that defaults to 0. Zero means ser2net's own default. Any positive value writes dev-to-net-bufsize and net-to-dev-bufsize into each connection's options. On this side I pass an int serverBuffer through OpenPort, ComponentThroughput and Latency. The two helpers take it as a trailing parameter defaulting to 0, so existing callers that rely on the Via default behave exactly as before. OpenPort always takes the argument but only uses it when it builds the server. The Pty path returns early and never reads it.

I considered adding more values to the Via enum, such as TcpLarge. I decided against it. Via describes the transport, which OpenPort uses to choose between rawName and rfc2217Name. The buffer size is a separate property of the server. Keeping the two apart means the loop iterates over a small fixed table of (Via, buffer) pairs: Pty with 0, Tcp and Rfc2217 with 0, and Tcp and Rfc2217 with 4096. This keeps the order readable and leaves room to add another size later without touching the enum or ViaName.

The label needs care. ViaName alone would print two identical rows for each network path, so I build a std::string from ViaName and add ", 4 KiB buffers" when the buffer is positive, or ", 64 B buffers" otherwise. The Pty row gets no suffix, because ser2net is not involved there. Any positive buffer is labelled "4 KiB", so the text is accurate for this table, but it would become misleading if another size were added later. The longer labels no longer fit the old %-24s column, so I widen it to %-38s to keep the numbers aligned. I also add a short comment above the table explaining why the two sizes are there, since "ser2net passes at most its buffer per read" is not obvious.

Larger buffers mean the component receives bigger chunks. On the RFC 2217 path that makes it more likely that a send or read boundary falls between the two 0xFF bytes of an escaped data byte. The existing intact check, which prints "DATA LOST OR OUT OF ORDER", already covers correctness for every row, including the new ones. Alongside this, the half-pair test in the network device is being moved into the telnet code as EndsInsideEscapedByte over a span, probably so it can be tested on its own.

The benchmark is the check here. It needs to run all five rows, and each one should report "complete". I also want a unit test for EndsInsideEscapedByte that pins down its parity rule: an empty span and an even run of trailing 0xFF bytes mean the data is not inside an escaped byte, and an odd run means it is.